`tarvex-convert-cli verify --restore-check` cannot log in as the local Windows user. `--windows-login` is rejected as an unknown option, so a password is always required. Verify also reads its options differently from the other commands. `--server=host` is not accepted, and the conflict checks the other commands make are missing. verify should take its connection options exactly as list, convert and restore do, including `--windows-login`, with the same messages when they clash. The connection options still belong only with `--restore-check`, and one JSON document still comes out with `--json` even when the command line cannot be read.

Today `RunCommandLine` handles verify before `ParseArguments` ever runs. It passes the raw words to `RunVerify`, and `ParseVerify` reads them itself. That parser knows only the "--name value" form. It allows `--folder`, `--manifest`, `--server`, `--user`, `--password`, `--restore-check`, `--json`, `--help` and `-h`, and anything else is "没有选项". So `--windows-login` cannot be given. `ProveByRestoring` then always asks for a password and builds the `LoginSettings` itself, trimming the server and user and falling back to "." and "sa". This is a second copy of defaulting and trimming that the shared parser already does for the other commands.

Adding `--windows-login` to `ParseVerify` would fix the symptom but deepen the duplication. I would have to copy the "no --user or --password with --windows-login" rule, the equals-sign form and the trimming as well. Instead I make verify an ordinary command in the shared option table. It gets its own bit and accepts `--folder`, `--json`, `--manifest` and `--restore-check`. It also accepts the log-in options `--server`, `--user`, `--password` and `--windows-login`, but not `--database`, since the restore goes through master. `ParseArguments` then handles both `=` forms, trimming, the Windows-login conflict and unknown options for every command alike. The two rules that belong only to verify go into the parser's checks: a folder is required, and connection options are allowed only with `--restore-check`. The messages stay the same.

`RunVerify` then takes the `ParsedArguments` and a `json` flag. `RunCommandLine` parses first and computes `json` as before: from the parsed arguments when they are fine, otherwise by looking for "--json" among the raw words. It sends the verify command to `RunVerify` before the batch folder and voice exist, because verify writes its own JSON. In `Run`'s switch, the Verify case also has to return `RunVerify` so the switch stays exhaustive, even though that path should not be reached. `Password` and `ProveByRestoring` take the shared `Arguments`.

For the log-in I add a small helper. With `windowsLogin` it returns master settings with an empty user and password and the Windows flag set, and it asks for nothing. Otherwise it reads the password as now, from the environment, `--password` or the terminal, and returns nothing when that is empty. Missing settings still lead to the same refusal, with exit code 130 when interrupted and the usage code otherwise. Server and user now come already trimmed and defaulted from the parser, so the local fallbacks go away.

There are some edges. `--help` was handled inside `RunVerify`. I drop that branch, and I still need to check how the shared parser and `Run` treat `--help` after "verify". ParseVerify treated an empty `--folder` as missing, but the new check looks only at whether a folder was given. So for the JSON path I only call `AbsoluteFolder` when the folder is non-empty. Whether `--folder=` is refused elsewhere needs a look. The JSON emitted for bad usage keeps the same shape, now fed by `parsed.problem`.

Tests go into the bad-arguments table. "verify --json" should report the missing folder. "--server" without `--restore-check` should be refused. `--windows-login` together with `--password` should give the shared conflict message. A positive parse of "verify --folder=/x y --restore-check --windows-login" should pin the default server, user and database, the folder with its space, and the Verify command with `restoreCheck` and `windowsLogin` set.